Closing a large drawing costs more than it should. After the objects are deleted, teardown walks every stub a second time to take its serial off the registry, which reads the whole stub table from memory again. I want closing to take each serial off the books in the pass that already touches it. The guarantee must stay: once a drawing is closed, no serial it handed out may lead anywhere. That covers serials of objects, of stubs that have no object, and of stubs created while the drawing is closing.

Today AcDbDatabase::destroyAll gathers the objects its stubs hold. It sends every goodbye, then deletes each object while clearing its stub's object pointer. Only after all that does it loop over all of stubs_ and call AcDbStubRegistry::leave on each. That final loop is correct but touches every stub again. In a big drawing the stub from the delete pass has long left the cache by then. The cheap fix is to call leave on the stub right after deleting its object, while it is still hot. The stubs with no object go into their own list in the first loop, and leave runs on just those afterwards.

The catch is stubs created mid-teardown. A goodbye, or possibly a destructor, can ask for an id by handle with creation allowed. That adds a stub that is in neither list, and dropping it would leave a live serial pointing into freed memory. So I compare the size of stubs_ with the two list sizes combined. Only on a mismatch do I fall back to the old full walk, which calls leave on every stub again. That assumes leave tolerates a stub that has already left, which I need to confirm. It also assumes stubs_ keeps stub addresses stable when it grows, since I hold raw pointers across the goodbyes. Both probably hold, but they need a look.

The test should pin all three kinds. It opens the named objects dictionary for write, adds an object through setAt, and records the serials of the dictionary and the object. It makes one object-less stub with getAcDbObjectId at handle 0x5555. It also adds a reactor whose goodbye makes a stub at handle 0x7777. After the database goes out of scope, every recorded serial, including the one made during goodbye, must give a null id through setFromOldId.